The test fixtures name their data members with plain names like service, logs, mainThread, session and folder. This breaks the project's convention that class members carry a trailing underscore, and in test bodies it blurs fixture state with locals. The fixtures should follow the convention, and the tests should behave exactly as they do now.

WebServiceFixture holds a LoopbackWebService, a ScopedLogCapture and a platform::MainQueueThread as members. Their names are bare: service, logs, mainThread. The constructor reads service.baseUrl() to set AMBRELL_API. Other fixtures share the pattern. LoopbackSessionTest has service and session, and LoopbackWebServiceTest adds folder. Tests derived from them use these names directly, calling things like service.respond and logs.sink(). I'll rename them to service_, logs_, mainThread_, session_ and folder_. The declaration order stays the same, so construction order is unchanged. That does not matter for the constructor body, which runs only after every member, service_ included, already exists.

Renaming members in base fixtures breaks every TEST_F body and helper that uses them. That covers the CVDataProvider tests, the LoopbackWebService tests and the session helpers, so each one needs updating too. Other suites probably derive from these fixtures as well, and I need to search for them. This is a pure rename. No new test is needed; the existing suites should still compile and pass unchanged.